When a log snapshot archive cannot be fully written, for example because the file size limit is hit partway through, the snapshot should fail cleanly. It should leave no partial archive in the temp folder and report zero, not hand back a broken file.

A snapshot writes a compressed archive into the temp folder under the KALDERO_Logfile_Snapshot_ prefix and returns its size and name. If writing or closing that archive fails partway, I suspect the current code does not notice. It probably reports a nonzero result and leaves a truncated archive behind for the caller to pick up. The fix is to treat a failed write or close as a failed snapshot. In that case the code should delete the archive and return 0 with an empty name, so a caller never receives an archive that is missing data. Simply trusting the bytes already written is not enough, because a deflate stream cut short is useless.

To make the failure happen on demand, the driver gains an fsizelimit command. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The test writes 200000 bytes of pseudo-random noise, which will not compress, into a log. It then sets a 50000-byte limit and asks for a snapshot. The test should pin down two things: the results are "1" then "0|", and no file with the snapshot prefix is left in tmp. The same limit also lets a sibling test check that a failed binlog flush is cut back to the last whole record.